When a dialog's WM_CTLCOLOR handler answers for a static or a check/radio button by setting a background colour and OPAQUE background mode on the DC, Windows paints that colour in a band behind the control's letters. Our Qt-hosted controls ignore this. They only pick up the brush and the text colour, so the letters always sit directly on the brush colour. Dialogs that rely on this stripe (for example, white behind a label on a coloured dialog) look wrong. Statics and check boxes should show the OPAQUE text background behind their text when it differs from the brush. They should keep it away in TRANSPARENT mode.

Today `Ask` sends the control-colour message to the parent and keeps two things. One is the brush's colour, which stays invalid for a hollow brush. The other is the DC's text colour. `Apply` then pushes these into the widget's palette. For statics and buttons it sets the window and button text roles and returns. The DC's background mode and background colour are read nowhere, so an OPAQUE answer has no effect. That is the whole cause.

First I add a third colour to `ControlColors`, the text background. `Ask` fills it only when `GetBkMode()` is OPAQUE. Otherwise it stays invalid, which means TRANSPARENT draws nothing extra. The next question is where the colour should live between the ask and the paint. The palette offers no role for "behind the text only". Pressing it into Window would fill the whole control, and that is not what Windows does. So I store it as a dynamic property on the widget, under a name kept in a constant. An invalid QVariant clears the property, so a later answer in TRANSPARENT mode removes the stripe again.

I only set the property when the colour really differs from the brush. This matters because the usual MFC pattern calls SetBkColor with the same colour as the brush. In that case a stripe adds nothing, and skipping it avoids an extra paint for most dialogs.

Painting happens in the event filter that already calls `ApplyControlColors` before a control paints. Right after that call I fill the text rectangle, and then the widget draws its own text on top. The hard part is the rectangle.

- For a QLabel I use the font metrics' boundingRect of the contents rect, with the label's alignment, plus word-wrap when it is on. That matches where QLabel puts the text.
- For a QAbstractButton I ask the style for SE_CheckBoxContents, or SE_RadioButtonContents for radio buttons, and measure left-aligned, vertically centred text with the mnemonic shown. The stripe then begins after the indicator, as it does on Windows.
- Empty text gives an empty rect, and nothing is painted.

This is an approximation. Pixmap labels or rich text may not line up exactly, but text statics and check boxes are the common case.

The test dialog's OnCtlColor needs to split CTLCOLOR_STATIC from the DLG/BTN branch. It then sets a configurable text background and background mode while still returning the dialog brush. I add members for those two values. The default is the dialog colour in OPAQUE mode, so existing tests keep seeing no stripe.

A parameterised test should cover three cases: OPAQUE white shows a stripe, TRANSPARENT white does not, and OPAQUE in the brush's colour does not. For each case it grabs the label and the option control. It checks a pixel inside the text line but above the capitals, which is past the check box indicator. That pixel should be the stripe colour or the dialog colour, depending on the case. A pixel near the right edge, beyond the text, must stay the dialog colour, which shows the stripe does not fill the whole control.